Ogg Vorbis exports can't be tuned for size or fidelity. Every Vorbis file comes out at whatever quality the encoder picks by default. Callers need to choose a Vorbis quality from 0 to 1 when writing a file, while WAV and FLAC output and existing callers keep working as before.

Right now writeAudioFile opens the file with the format from sndfileFormat and turns on clipping with SFC_SET_CLIPPING. It then writes in blocks of blockFrames. Nothing ever sets the Vorbis VBR quality, so libsndfile's default is always used. The fix is to accept a quality value and pass it through SFC_SET_VBR_ENCODING_QUALITY right after the clipping command. That is before any frames are written, which is when the encoder setting has to be in place. I only send the command when the format is AudioFileFormat::OggVorbis, so WAV and FLAC don't get a setting that means nothing to them.

I'm adding a trailing double parameter with a default of 0.4 in the header instead of a separate function or an options struct. That way existing call sites compile unchanged. The header comment should state the 0 to 1 range and that the value applies only to Vorbis. I don't clamp the value here. libsndfile's handling of out-of-range input probably needs a check. I'm also not checking the sf_command return value. A test should write the same audio at low and high quality and check that the files decode and that the higher quality gives a larger file. It should also check that WAV output ignores the argument.